The shell folder tests build raw byte paths with Qt's own file-name encoding, while the project decodes non-UTF-8 names its own way and uses that same text for what the shell folder lists and what the monitor reports. The tests should turn a path into bytes exactly as the project does, so that creating, checking and removing the badly named file always hits the entry the code under test sees.

The shell folder test makes a file whose name (BadName) is not UTF-8 and has to reach it through plain ::open and ::unlink. For that it joins QFile::encodeName(FPath) with the raw bytes, in setup and in cleanupTestCase, and the read-only check passes QFile::encodeName(path) to ::access. The project has its own pair of name conversions in toolkit: probably EncodeFileName and the DecodeFileName that the monitor thread now documents as the source of its report names, "the same text the shell folder gives the entry". QFile::encodeName follows Qt's rules, and those are probably not the exact inverse of the toolkit decoding. A path that goes from text back to bytes by another route may then point at a different entry, and the test would no longer be checking what it means to check. The monitor test I am writing next to this already turns a listed name back into bytes with EncodeFileName and compares it with the bytes that were created, so this file should use the same conversion.

I swap the three calls for dizad::toolkit::EncodeFileName and leave the test logic alone. The temporary directory is probably plain ASCII, so behaviour today likely stays the same. The gain is one conversion used everywhere, so a later change to the toolkit encoding cannot quietly split the tests from the code. Other tests that still call QFile::encodeName need a look too. The existing asserts stay as they are: the bad file can be created and written, and ReadOnly agrees with access(W_OK).